The software decoder always decodes the first video stream of a file that it reopens by path. In a file with several video tracks, that can differ from the track the file check chose. It should decode the track the file check chose, read through the job's already-open input.

Today DecodeVideo takes a filesystem path and hands it to MediaSource::Open, which reopens the file and takes its first video stream. The file check, though, picks a video track of its own, and the frame count, aspect and probe are built from that track's header. When a file has more than one video track, the decoder may therefore fill the frame pool from a different stream than the rest of the job describes. The fix is to pass the job's shared InputFile and the chosen track ID. MediaSource::Open is gaining the same pair, so DecodeVideo can simply forward both, and each source reads the shared input at its own offset. A track ID of 0 means the first video stream, matching MediaSource's fallback, and so does an ID that no video stream has.

I drop the filesystem path from the signature rather than adding an overload. Keeping the path would leave a way back to the old, mismatched behaviour. The header only needs a forward declaration of InputFile plus <memory>. Callers such as the test MediaJob now pass job.input and state->mp4.VideoTrackId(), and the preview probably needs the same update. A test should use a file with two video tracks and check that the frames decoded match the chosen track's size. It should also check that 0 still decodes the first video stream.